Error messages from the assembler copy the offending text in full. A name, number or stray expression tail can be enormous, and when an EQU fails, that failure is reported again on every line that uses it. A megabyte-long name used on thousands of lines can then fill memory. Messages should quote only a short, clearly marked excerpt of such text, so they stay small however long the input is.

Right now the expression evaluator builds its messages by pasting the whole of the text in: the digits of a malformed or too-large number, everything left after `parser.position` once parsing stops early, and the span of a bad character constant. The same happens in the symbol code for undefined labels, self-referencing EQUs, duplicate labels and unknown mnemonics. None of this is wrong for one line. The trouble is that an EQU's error comes back on every line that refers to it, so the size of the input gets multiplied by the number of uses. I'm adding one shared helper, `quoted_excerpt`, next to the other string utilities. It wraps the text in single quotes, keeps at most `kExcerptLength` characters (32), and appends "..." when it cuts anything. That gives every message the same quoting style and the same bound, and I don't have to write the limit out at each call site.

The character-constant message is the exception. It is not quoted, so there I clamp the substring length with `std::min` against `kExcerptLength`, which means including `<algorithm>`. Text no longer than 32 characters should come out exactly as it does today. A test should feed in an EQU set to a million-character name and used on 20,000 lines, then check that the error count is 20,001 and that the second message quotes 32 characters followed by "...".